The MPC8 decoder spends too long turning its float frames into 16-bit samples. The float-to-int16 conversion branches for every sample, so the copy into the caller's buffer runs one sample at a time. I want that conversion to run fast over whole runs of samples. It must give exactly the same results as now: saturation at both ends, NaN as silence, and infinities clamped.

Today Decode copies each frame with a plain loop that calls ToS16 per sample. ToS16 scales by 32768, returns early for anything not below 32767 (NaN gives 0, the rest 32767), returns early below -32768, and otherwise truncates through int. Those early returns are the reason the loop stays scalar, because the compiler can't turn control flow like that into vector code. My plan is to write the clamp as a chain of selects instead. NaN is replaced by 0 through the self-comparison, then the value is clamped to below 32767 and above -32768, then cast as before. Because NaN is handled first, the later comparisons never see it. Infinities fold into the clamps. Truncation toward zero stays the same, so -0.99999 still gives -32767.

I'm adding an overload of ToS16 that takes a whole buffer, with restrict pointers so aliasing doesn't block the compiler. It works in fixed blocks of eight with a scalar tail, a shape the compiler should probably vectorise at -O2. Decode calls it with n * channels. The header needs the declaration. The existing FloatToSixteenBits cases should keep passing. I'll add cases for plus and minus infinity, -0.99999f, and a value just below 32767 to pin the exact edges. The end-to-end MPC test should still match mpcdec.